On Windows, when Schannel refuses a server certificate, users get one generic message whatever the real reason was. A revoked certificate, or a revocation check that could not be made, should be reported as exactly that. Then users know why the connection was cut off.

Today plainText(Failure) has Russian wording for untrusted, expired and wrong-host certificates, and nothing else certificate-related. Failure::Kind is gaining CertificateRevoked and RevocationUnknown. The engine's failure mapping will read Windows' own chain check when the system verifies, and a revoked chain or an unreachable revocation list then becomes one of these kinds. Every kind needs its text in the switch, or those failures have no proper wording. So I add two cases next to the other certificate ones and keep the same form. Each uses withDetail, and each ends by saying the connection was interrupted, as CertificateWrongHost does.

The revocation-unknown text should say plainly that the revocation list could not be reached. The user should not read it as the certificate being revoked. Tests for chainFailure already cover the mapping, including revoked combined with a partial chain. It is worth checking that each new kind gets non-empty text, perhaps in an existing test that runs through every kind.